When the analyser's store is empty, the download sets the user's abort flag, so the run ends as a cancel ("Fehler: Abbruch") rather than a plain "no data". A failed customer-line read also goes through the abort flag. The only outcome of a transfer is a public error code that any caller can change and that carries over from one operation to the next. Each download, upload, status read and memory read should start clean and return its own outcome. For a download, that outcome should say apart whether the store was empty and whether a customer line failed. The abort flag should mean only that the user asked to stop.

Today ReceiveStore, SendCustomers, ReadStatus and ReadMemoryBlock each return a bool, and the real cause sits in the public ErrorCode. The first three clear it at the start, and callers read it afterwards. ReadMemoryBlock does not clear it at all, so an earlier failure is still there and stops the memory read at once. ReceiveStore also talks to the workflow through host_.SetAbortFlag(true) in two places. One is the empty store, when MeasurementCount <= 0. The other is a failed "R302" customer line. The abort flag is the user's cancel button, so both paths mix device facts into a user signal.

The empty store is the worst case. After download() returns, the closing check sees the abort flag raised with ErrorCode still ErrorNone, so it sets ErrorCanceled and the call returns false. An empty store comes out as a cancel, and the workflow has to guess its way back to "no data". The customer-line case only escaped that because the port error was already set. The old comment about a pulled cable and "Fehler: Abbruch" shows how fragile that guard is.

My plan is to move the error into a private error_. BeginOperation resets it at the start of every operation, including ReadMemoryBlock. It also resets it on the generation-3 path of ReadDeviceNumber, which goes straight to Command. Identify now returns a LinkResult, and probably starts its own operation. So inside these operations I call a HandshakeOnLink helper instead, which does the handshake on the same error_ without clearing it again. Each operation returns Result(), built from error_. ReceiveStore returns a DownloadResult that adds storeEmpty and customerLineFailed as plain local flags, captured by reference in the lambda. I keep a read-only LastError() for Connect and Command, which have no result of their own. I could keep the bool and just stop touching the abort flag, but the workflow would still read a shared field after the fact. Returning the outcome ties it to the call that made it.

Timing has to stay the same. After a failed "R302", the customer line is still stored and one "R303" is still sent. The error left by the failed command then makes that loop return. I keep that order and only record customerLineFailed, because the device may expect the exchange to finish. With the abort flag left alone, the closing rule "abort requested and no error means ErrorCanceled" now fires only for a real user stop. An empty store now ends with no error and storeEmpty set.

Around the edges, abort checks become host_.AbortRequested(). The memory-full text comes from host_.Messages().Text(Msg::MemoryOverflow) instead of MemoryOverflowText(). The header loses ErrorCode and gets the new signatures. The receive workflow, and the send and status flows probably too, must switch from reading ErrorCode to using the returned results, and report "no data" from storeEmpty. Any other reader of ErrorCode or SetAbortFlag still needs a look.

Tests should pin down these cases. An empty store gives storeEmpty with no error and does not count as canceled. A failed customer line gives the port's error and customerLineFailed, with the line stored, exactly one "R303" after it, and no abort raised. A user abort mid-download gives ErrorCanceled. An error from one operation does not carry into the next, including into ReadMemoryBlock.